When a firmware update record cannot be taken back because the disk refuses writes, the repair status notice tells the user the record stays on disk but not which file it is. The notice should name that settings file, in the platform's native path form, so the user can find it.

In UpDateRepair::notStartedText, the RecordNotTakenBack outcome returns LanguageTables::text(LanguageSection::FileNotice, 1) unchanged. The devices are healthy; only the record of the finished update is stuck on a disk that takes no writes. The text gives no location, and the record lives in the registry-style store whose path Registry::filePath() returns. So I substitute that path into the notice with arg(), converted with QDir::toNativeSeparators so Windows users see backslashes. That needs the Registry header and QDir included here. The FileNotice entry 1 string probably has to carry a %1 placeholder in every language table, which I still need to check; without it, arg() leaves the text unchanged and Qt prints a warning.

In the firmware update test, the "removal" case should expect the notice with the path filled in. The test compares against the raw Registry::filePath(), so on Windows the separators may differ and that comparison is worth a look. The start-up test for unusable settings also seeds UpdateFailInfo with a record for a receiver that is away, one that stays until that receiver is back.